Sending an order to the kitchen does its own database handling: it opens the database itself, watches for faults on its own and runs its own write transaction. This is unlike the other work the app does on behalf of a screen. The kitchen send should take part in the surrounding unit of work tied to its screen, like receipt printing. That way its reads, failures and remembered-sent writes follow the same rules.

Today sendToKitchen takes the App, the order number and an owner window. It calls app.openDatabase itself. dishesOf watches faults through a FaultWatch, and rememberSent opens the 送厨记录 cursor, begins, commits or rolls back the transaction and closes the table by hand. Printing::printReceipt and the bindings are moving to an app::Action tied to a screen. So the kitchen send should also take an Action and drop the separate window parameter, because the action already knows its screen. Its reads then go through the action's openData and failed checks.

rememberSent runs when the printers finish, possibly inside other work under way at that moment. So I keep it as its own Action built from the app and owner, with beginWrite and commit, instead of reusing the caller's action. The header also needs app/action.h. sendCurrentOrder builds the action and reports Unreadable through it. A test should check that a failed read yields Unreadable and that the sent record is written only after every printer succeeds.